Pressing a shortcut such as Ctrl+S on a form with a main menu does not fire the menu item. The key goes straight to the focused control, and form-level shortcuts (the form's menu, its action lists, those of frames inside it, popup menus on the focused control or its parents, and an OnShortCut handler) never get a first look. Alt+letter accelerators are not offered to the form either. Dialog keys like Tab also reach the control's OnKeyDown before moving focus. Keys should be offered to shortcuts and dialog handling before the control sees them, as the VCL does.

Today WMKeyDown does two jobs. It first runs DoKeyDown, which gives the form's preview and the control's handlers the key. Only after that does it ask WM_GETDLGCODE whether the control wants the key. If not, it sends CM_DIALOGKEY to the top-level window. Nothing consults menus or action lists at all. Characters only ever go out as WM_CHAR, so an accelerator like &Save has no path to the form. Dialog keys are also seen by the control's OnKeyDown first, which is the wrong order: the existing test shows "A key 9" logged before focus moves.

The root cause is that there is no stage before WM_KEYDOWN. The VCL has one: the message loop first sends CN_KEYDOWN and CN_CHAR to the control, and only dispatches the WM_ message if that returns 0. I want the same two-stage delivery. The input helper used in tests also has to go through it: SendKeyDown sends CN_(SYS)KEYDOWN and then WM_(SYS)KEYDOWN, and SendChar does the same for characters. I could bolt menu lookup onto the front of WMKeyDown instead, but then a control that overrides WMKeyDown would bypass it. Keeping the stages separate also makes "taken, so type nothing" fall out cleanly from the Result.

In TWinControl I add handlers for CN_KEYDOWN/CN_SYSKEYDOWN and CN_CHAR/CN_SYSCHAR in the message table. CNKeyDown starts with Result 1 and first calls IsMenuKey. That walks from this control up through FParent, trying each FPopupMenu's IsShortCut, then asks GetTopLevel()->IsShortCutKey. This is a new virtual that returns false by default; TCustomForm overrides it to call IsShortCut. The form version runs OnShortCut first, then FMenu, then every TCustomActionList it owns, recursing into csInline components so frames count. That is why the form needs the action-list include and a new TShortCutEvent property, added unpublished and into the published list.

If no shortcut takes the key, CNKeyDown checks dialog keys. Tab, the arrows, Return and Escape each map to a DLGC mask. The key goes to CM_DIALOGKEY only when CM_WANTSPECIALKEY returns 0 and the control's WM_GETDLGCODE lacks that mask. A nonzero result from the form leaves Result at 1; otherwise I reset it to 0 so WM_KEYDOWN follows. Both the shortcut check and the dialog-key check are skipped while designing (csDesigning). CNChar sends CM_DIALOGCHAR to the top level unless the message is a plain CN_CHAR and the control wants chars. CN_SYSCHAR, meaning Alt+letter, is always offered. WMKeyDown is reduced to DoKeyDown plus the inherited dispatch.

Edge cases need care. With Alt held, PressKey must compute the character without ssAlt, or Alt+S yields no char and the accelerator never fires. There is an ordering choice around KeyPreview: shortcuts and dialog keys now run before the form's preview, which matches the VCL. The sequence shown to IsMenuKey uses GetTopLevel, so a control whose top level is not a form just gets the default false.

Tests must pin several things down. Ctrl+S with a main menu item clicks it, and the focused control's OnKeyDown does not see the key. Tab focus traversal no longer logs the controls' key-9 events, so the expected sequence in the focus test changes to only enter and exit lines. Beyond that, an action-list shortcut should fire, as should a popup menu on the focused control. OnShortCut setting Handled should win over the menu. An Alt+letter accelerator should reach CM_DIALOGCHAR.